The DB lookup combo box has two gaps. First, its settings cannot be stored on a form or edited in the object inspector through the property system. That covers the drop-down box's alignment, auto-drop, rows, titles, sizing, special row and width, and the combo's key and list fields, list source, list field index and style. Second, every locate by key runs a full search of the list dataset, even when the list already stands on that key, for example just after a typed text was found. On large lists, such as 100,000 rows, typing and opening the drop-down then feel slow. Both should be fixed.

Today TCustomDBLookupComboboxGx::LocateKey returns false early if there is no list dataset, if the key is null, if the dataset is inactive or if the key value is not compatible with the key fields. Otherwise it always calls ds->Locate on keyFieldName_ with keyValue_. A Locate on a big client dataset is a scan. In the usual flow the cursor is already on the matching record, because text completion has just located the prefix and taken its key from it. That scan is wasted, and it probably dominates both the typing step and the re-opening of the drop-down. The benchmarks planned for this measure the step against a plain Locate, with targets of 1.5 and 2.

My fix is a short-cut inside the existing try. If the dataset is not empty and VarEquals(listKey(ds), keyValue_), I return true without searching. I keep the short-cut inside the try because reading the key field can throw, and an exception there should still give false. The IsEmpty guard matters, since reading the key on an empty set is meaningless. Multi-field keys should work if listKey builds the same variant shape as keyValue_; I want to check that. The grid's LocateKey gets the same check through its currentKey(), so the two controls behave alike. The other option is caching the last located key, but that goes stale when the dataset moves for other reasons. Reading the current record is cheap and always correct.

For the properties, I register published properties in an anonymous-namespace static initializer. The list goes on TLookupComboboxDropDownBoxGx for the drop-down box and on TDBLookupComboboxGx for the combo, using the accessors on TCustomDBLookupComboboxGx. The defaults are daLeft, Rows 7, false booleans, ListFieldIndex 0 and Style csDropDownListGx, and they must match the constructor values so that streaming skips unchanged values. I still need to check those against the constructors. Booleans and the enum types are described through EnumTypeInfo with their literal names. The grid's column spec cell gets a similar registration with stored-when predicates.

Tests should cover four things. A locate on the current key returns true and leaves the record where it is. A locate on a different key still moves the cursor. An empty or inactive dataset returns false. A streamed form round-trips the new properties, and properties left at their defaults are omitted.